The configuration code passes values around as maps keyed by field-name strings, so a misspelt key compiles and fails silently. Values should be keyed by the parameters themselves, while profile JSON keeps its existing keys ("OffsetX" to "LinearUpdateRate") and unknown keys in a file can still be reported.

Today `profileJson` takes `config::ConfigValues`, a string-to-double map keyed by record field names, and writes each string straight out as a JSON key. `parseProfile` fills the same kind of map with whatever keys the file holds. The config layer now keys numbers by `Field` (`config::ParameterValues`), so these signatures have to follow. The JSON key must then come from the parameter itself, `parameterOf(field).key`, and not from the enum's name. The rate is the clearest case: the field is "LinearRate" but the profile key stays "LinearUpdateRate".

Parsing straight into the typed map is tempting, but a key that names no parameter would have nowhere to go, and `config::profileProblem` is meant to name such keys. So `ParsedProfile` keeps the raw string-keyed entries, using the entries type from config/profile.h, and checking turns them into values later. `parseProfile` itself still only reports text that is not JSON, not one object, or holds a non-number value. Callers such as `configurationJson` and the command-line code probably need updating too. Tests should pin down that writing gives exactly the profile keys, that an unknown key survives parsing, and the wording of the non-number message.